The app reads the server-related settings (AutoDelete, DeleteSpool, DeleteSpoolTimeOut, PortLPD and the keys after them) in two places: once at startup and again when the service restarts its server. The two copies already differ in the AutoDelete default, and any new key or changed default has to be edited twice, so they can easily drift apart. I want one list of these keys that both paths use. The only intended difference stays: AutoDelete defaults to 0 at load and to 1 on service reload.

Right now LoadSettings reads StartAsService and AutoStart, then AutoDelete (default 0), DeleteSpool and DeleteSpoolTimeOut, then AutoHide and Stress, then PortLPD, the AccessFile_* pair with fallback to the older PDFRename_* names, KillProcessIfNeed and LogLevel. ReloadSettings returns early if ProfileFile.Path() is empty, then reads AutoDelete with default 1 and goes on through DeleteSpool, DeleteSpoolTimeOut and PortLPD with the same defaults. I still need to check that the rest of its list matches the startup list, including the PDFRename fallbacks and the defaults of 10, 0 and 1, before I treat the two as equivalent.

I'll move the shared reads into one private member, declared in the class header, that takes the AutoDelete default as a parameter. LoadSettings passes 0 and ReloadSettings passes 1. I could also have ReloadSettings call LoadSettings and then override AutoDelete. But then a reload would reset StartAsService, AutoStart, AutoHide and Stress, and it would read AutoDelete twice with different defaults. A parameter keeps that one real difference in plain view. The comment explaining why the service deletes jobs by default stays at the call site in ReloadSettings. LoadSettings now reads AutoHide and Stress before the server keys. The order doesn't matter because each read is independent. The empty-path guard applies only to the reload, as it does today.

A test should load a profile that has no AutoDelete key and check that AutoDelete is 0 after LoadSettings and 1 after ReloadSettings. It should also check that every other server key gets the same value on both paths, that a file with only the old PDFRename_* keys still fills AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec, and that ReloadSettings with an empty path leaves all values unchanged.